With p-y option 2, the run writes its generated and user p-y curves to the curve file and then reads that file straight back. The values it recovers are the ones it just computed. For real cases this rereading is wasted work. The curve table should hold exactly the values the file gives back, to the bit. Curves whose values the reader could not take back must still stop the run with the usual input error, naming the value and its line in the curve file.

Today readGeneratedPyCurves calls generatePyCurves, which writes the curve file, and then the curve table is filled by reading that file back. The fields are written as 1P,E24.16, and seventeen significant digits identify a double. So for any finite value well inside the field's exponent range and the reader's size limit, the text reproduces the written value exactly. The exception is a zero, which loses its sign. This means I can take the points directly from the returned GeneratedPyCurve vectors and the user curves, and skip the read. I keep the file reader as the fallback rather than dropping it, because the reader is what produces the error for out-of-range values. The limit kLargestReadableMagnitude (1.0E20) moves into the free-format header so the check and the reader share one constant. I split the file path into readPyCurveFile, and the shared work into setUserCurveStation and addGeneratedCurve.

The gate is readsBackExactly. Every p and y of the user curves, and every generated curve's depth, excavation and backfill points, must be either zero or have a magnitude between 1.0E-90 and half the limit. The half gives margin so that rounding to seventeen digits cannot push a value over 1.0E20. The lower bound keeps values well inside the field's exponent range. Zeros are normalised through asReadBack so the table matches what a reread would give. If any value fails the gate, the run reads the file as before and stops where the reader stops. checkStorage still has to run on the direct path too.

The tests pin down both paths. The symmetry test now expects EXPECT_EQ against the written values instead of tolerances. A fault case with a 1E20 layer input has to yield the reader's "NOT A NUMBER OF A USABLE SIZE" error at line 12 of the P-Y CURVE FILE SOILDATA. A randomized round-trip test over the accepted range, including neighbouring doubles and signed zeros, checks bit equality and backs up the premise behind the gate.